Bitmaps are always placed at the nearest whole device pixel. A sprite that moves slowly, or a trail that redraws a sprite at the positions of earlier frames, therefore steps a pixel at a time and looks jerky. Drawing each bitmap with a full smooth transform would fix that, but it costs too much per frame. Bitmaps should land at their true fractional positions, to a small fixed sub-pixel precision, and still be blitted pixel for pixel from cached copies. Drop shadows also need to know the size and padding of their blurred silhouette before the blur is made, so they can be placed the same way.

At the moment `TurnedCache::get` keys its copies only on the four linear terms of the transform. It rasterises the source through `linear` into a box with one transparent pixel of margin, places the turned copy at `origin`, and leaves the fractional part of the landing point to be rounded away by the caller. An unturned bitmap of about its own size is blitted as it is. So anything that moves by less than a pixel either stays still or jumps a whole pixel, and a trail of copies shows the same stepping.

I want each copy to carry a sub-pixel phase as well. The landing point splits into a whole pixel and a phase in eighths, through `splitSubpixel` in the new shift helper. The copy is rasterised already moved right and down by that phase, and is then blitted at the whole pixel. `get` gains `phaseX` and `phaseY`, with defaults of 0 so existing callers are unaffected, and the cache compares them alongside m11 to m22 so that each angle and phase combination is made once. I also move the phase into the stored entry, so an LRU hit returns the right copy.

The common case is an unturned sprite that only needs shifting. Sending it through QPainter with a fractional translation would work, but that is a full smooth-filtered draw, which is the cost I am trying to avoid on a cache miss. For an identity `linear` and a source already in premultiplied ARGB32, I call `shiftBySubpixelPhase` instead. Each output pixel is a fixed weighted mix of four source pixels, with weights that sum to 64. The output is one pixel wider and taller than the source, and its origin stays at (0,0). A source in any other format, or any real turn or scale, still takes the painter path. On that path I translate the mapped box by the phase before computing the origin and size, and I fold the phase into the translation passed to `drawImageInBands`. The later crop to the shown pixels applies to both paths unchanged.

On the shadow side, the drawing code needs to know the silhouette's step, padding and low-resolution size before any blur exists, to work out where the shadow lands. I pull that arithmetic out of `blurSilhouette` into `silhouetteGeometry`: the `step` for sigma of 4 or more, the box radii, the padding, and the padded width and height. `blurSilhouette` then copies those fields from it, so the two can never drift apart. The quarter-pixel rounding of sigma becomes `silhouetteSigma`, which the cache key uses, so callers can ask which blur they will actually get.

There are some edge cases. Phase 0 on one axis collapses the mix to two pixels, and on both axes to the source plus an empty row and column; callers are not meant to ask for identity with phase 0 at all. A NaN or non-positive sigma is still treated as zero inside the geometry function. Outside this file, the header needs the new fields, signature and a smaller byte budget. The drawing code in `drawImage` has to call the placement helper and pass the phases through, and probably the shadow drawing needs the same, which still needs a look.

Tests should check several things. `shiftBySubpixelPhase` at phase (0,0) should reproduce the source exactly, with a transparent extra row and column. Nonzero phases should give the expected rounded four-pixel mixes. `splitSubpixel` should handle negative positions and values that round up to the next whole pixel. The cache should treat equal matrices with different phases as separate entries and count `copiesMade` accordingly. `silhouetteGeometry` should agree with the fields of `blurSilhouette` across a range of sigmas.